Walking the book tree with the explicit stack (minimax, PGN merge and similar passes) can leave the board wrong after taking a move back. This happens when the position is invalid: a castling right with no rook, or an en-passant square with no pawn behind it. Afterwards, later moves are looked up in the wrong position and the walk ends on a board other than the one it started from. The walk has to return exactly to its starting position and resolve every move correctly, even when the book or file holds nonsense.

Today, to take a move back, each frame on the walker's heap stack saves only the move word, the en-passant square, the castling rights, the captured piece and the hash. When a subtree is finished, the walker restores the hash and calls UnmakeMove with those values. Positions are never validated, though. Castling without its rook, or an en-passant capture with no pawn behind the target square, writes over squares that UnmakeMove cannot rebuild from that small record. The board then drifts, later hash and entry lookups happen in the wrong position, and the walk ends on a different board.

I could teach UnmakeMove to record and restore every square a move touches. The simpler and more robust fix is to copy the whole Position into the frame when entering a node and assign it back after UnmakeMove. I still call UnmakeMove first, since it may update other Session state besides the board. The binary import replay has the same flaw and gets the same treatment in its replay-level struct. The cost is a copied Position per depth, which is fine on the heap. A test should walk a book containing a rookless castling and a phantom en-passant capture, then check that the final board and hash equal the starting ones and that the minimax values match those of valid positions.